Tests that drive the serial port against a simulated device cannot make that device answer in step with the program. When the code under test reads, the simulator has no chance to see what was just sent and queue a reply first. On a virtual clock, Read only takes what is already queued, so exchanges fail or need awkward pre-loading. Tests need a way for a simulated device to respond to sent bytes just before each read.

CCommPort wraps a device. Write hands bytes to m_device.Write, honouring s_realWaits, and returns the count. Read computes a total timeout, which is zero when real waits are off, and reads from the device. With waits off there is no point at which a test can step in between the program's write and its read. A scripted device therefore has to guess replies in advance. I want a static hook, alongside SetRealWaits, that runs at the start of every Read. It receives the count of bytes this port has written, so a simulator can take the new ones and queue its answer.

I prefer a write counter over passing the written data. The test's device probably already sees the bytes through its own side of the line, so only "how far has the program got" is needed. I'll keep m_nWritten as unsigned long long, add to it the count Write reports as sent rather than the count requested, and reset it in Open so that each session starts at zero. The hook fires only when a hook is set and IsOpen is true. ReadQueued goes around it. A test should check that the counter resets on reopen, that only sent bytes are counted, and that a reply queued by the hook is returned by that same Read.